Each program's filter chains get their element storage from separate heap allocations. A file load builds a scratch program every time, so loading and dropping programs keeps churning the heap. A program's chain elements should come from one block that is obtained and released as a whole, so this churn stops.

Right now each CEQ keeps its CFilter elements in a plain std::vector. That means every input, output and effect channel in a program allocates on its own. The route constructors take no arguments and build their CAudio_InData and CAudio_OutData with default storage. I want CAudio_Data to own one monotonic_buffer_resource sized for every element of all its chains, and to hand it down through the routes. Then CEQ can hold a pmr vector drawn from that buffer. A monotonic buffer fits well here: the element count is known up front through a static ElementCount per layout, each chain reserves once, and nothing is freed until the whole program is gone.

In this file the two route constructors need to take a memory_resource pointer and pass it to every channel. In the header each takes a default of get_default_resource() and is marked explicit, and CAudio_EffectRoute gets the same constructor. The resource must be declared before the routes so that it outlives them. AddResponses changes to take a span, since the vector type is different now. A test should check that chains still get the expected element counts. It should also check that ElementBytes leaves enough room so that building a program never overflows into an upstream allocation.